A followed value's alerts reach only the desktop. Users want to tick, in the value's context menu on the web page, that its alerts also go to the phone. The menu should show that choice ticked for the values that already send to the phone, so the user can see and change it.

WebEnginePane::attach hands PaneMenu::attach an actions bundle: back, forward, a manual refresh, the menu actions, the followed values, and a callback that emits valueAsked. The menu builder now gets a checkable "Avvisa anche sul telefono…" entry that asks AlertPhone. To draw its tick, the builder needs to know whether a place already sends to the phone, and the pane is the only thing here that can answer that. BrowserPane now keeps the phone places and answers through alertsPhone, so the pane just passes a lambda that calls alertsPhone(place). The menu side wraps that lambda with the alive guard and a null check. Keeping the question as a callback, rather than copying a list into the actions, means the menu reads the current state every time it opens.

The main edge case is a pane or menu that has gone away. The wrapper returns false when the guard is dead, so a late popup shows the entry unticked and does not crash. A test should tick the entry through valueAsked with AlertPhone and then check that pane.alertsPhone reports the place. It should also check that a crossing then reaches the phone topic and that the alert history records where the alert was delivered.